The video path reports failure in two different shapes. Some calls return a value-or-error result, while others, such as draining encoder events or configuring the codec, return an optional error that means "failed" when it is present. Callers, including the realtime video benchmark, have to remember which convention each function uses, and checks are easy to get backwards. I want every video-path call to report failure through the single shared result type the platform layer offers, so that success and error are tested the same way everywhere.

Right now the realtime benchmark mixes two conventions. The first-frame wait loop holds a `platform::VideoResult<bool>` and checks it with `ok()` and `value()`. Each call to `drain_encoder_events` returns an optional `VideoError`, and the benchmark skips when that optional is truthy, reading the text through `e->text()`. A truthy value that means failure sits next to `ok()` checks that mean success, and that inversion is the trap. The encoder header now declares `drain_encoder_events` as returning `platform::Result<void>` and `submit_encoder_input` as returning `platform::Result<bool>`. The GPU device creation, renderer and test helpers are moving to `platform::Result` as well, so this file has to follow them or it will not compile.

I keep the if-with-initializer form and only flip the condition: `if (auto e = drain_encoder_events(...); !e.ok())`, then pass `e.error().text()` to `SkipWithError`. I don't want to lean on an implicit bool conversion of the result. The other call sites in this file use `!capture`, `!got` and `!submitted`, but for a `void` result an explicit `ok()` makes the meaning plain. It also mirrors how the encoder implementation now tests `set_output_type` and `set_input_type`. The `first` variable becomes `platform::Result<bool>`, and it must still be assignable from `false` and from `next_capture_frame`. The test helper `next_fresh_frame` probably relies on the same thing.

The behaviour should not change. The benchmark still skips with the same error text on any drain failure at all three places: inside the pacing sleep, before the input-credit check, and after submission. A default-constructed `Result<void>` has to count as success, because `take_output` returns `{}` on the need-more-input path. Tests should pin down that an empty `Result<void>` is `ok()`. They should also check that an error converts into it and keeps its code and text, as `PlatformError{1, "scène cassée"}` is expected to.